Formatting in the file-list widget source is uneven, and so is formatting across the codebase. Constructor initializer lists are packed onto shared lines. Some wrapped expressions break earlier than the project's line width requires, and others break later. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted result is formatting that matches the project's formatter configuration, with no change in behaviour, so that later edits produce only meaningful diffs.

In the TFileList constructor, the QWidget base and the four member initializers for m_model, m_listView, m_detailsView and m_stack are packed two or three to a line. Elsewhere in the project, constructors such as FileListModel and TDateimanagerForm are moving to a style with the colon on its own continuation line. The range-for over the two views and the select call in setRowSelected are also wrapped at a narrower width than the limit that the other files are now being reflowed to. Those other files join lines that previously broke early, so the limit is probably wider than what produced the current breaks.

The cleanest fix is to run the formatter rather than hand-edit, so the result matches everything else being reformatted at the same time. Its output is what I accept. For the for loop, the formatter breaks after the colon and puts the whole initializer list of the two static_casts on one line. For setRowSelected, it keeps the index argument on the first line and aligns the continuation of the flag expression under the ternary. That alignment looks a bit odd, but fighting the tool would only reintroduce churn.

Nothing semantic changes. Member initialization order, the static_casts and the selection flags stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a quick check with the formatter in dry-run mode over this file should report no further edits.